The module registers several extension types (_Tree, _FrameReader, _SegmentJoiner), and each one repeats the same make-and-add boilerplate. The tree type also keeps a global pointer that nothing seems to need, plus a reset hook for it. The wish is to drop the duplication and that leftover state, with the behaviour unchanged.

Today add_tree_type, add_frame_reader_type and add_segment_joiner_type each call PyType_FromSpec and then PyModule_AddObject. If the add fails, each does a Py_DECREF and returns false. The tree version also stores the result in a file-level tree_type pointer, clears it on failure, and exposes forget_tree_type so forget_interpreter can null it. Nothing in this file reads tree_type after it is set, so it is probably dead state. Still, I need to check the rest of the project for other readers before I delete the pointer.

I'll add one shared helper, add_type(module, spec, name), next to the module code and declare it in the shared header. The three registration functions become one-line calls to it. I'll remove tree_type, forget_tree_type, and the call to it in forget_interpreter. The helper has to keep the reference rule: PyModule_AddObject only steals the reference on success, so the decref stays on the failure path. A test should import the module, check that _Tree, _FrameReader and _SegmentJoiner are present and usable, and confirm that re-initialising the interpreter still works.